Saving a file out of a FAT volume assumes its data lies in one contiguous run from the first cluster up to the next file's. Fragmented files come out wrong. A live file should be saved by following its cluster chain, and the user should be told when the chain falls short of the entry's size.

Today the document can write only one range: WriteRange takes an offset and length, and WriteRangeToHandle streams that one run. The FAT save plan supplies a single offset and length, so a file whose clusters are scattered can't be written correctly. The fix is for the plan to give a list of ranges in the file's order and for the document to write them back to back as one file. Keeping WriteRange as a one-range call to the new path means the replace-the-file logic exists only once, not twice. It covers open-by-descriptor, the temporary file and rename, and copying into a hard-linked target. The bounds check moves to a check of each range against the document size.

Two decisions used to compare offset and length with the whole document: adopting the new file as the document's source, and CopyIntoLinkedFile. They now need a flag meaning "exactly one range covering 0 to m_nSize". So CopyIntoLinkedFile takes the length and that flag instead of an offset. Reversed ranges, or ranges that end past the document, should fail before any file is created. A test should write out-of-order pieces and compare the bytes. It should also check that a range one byte too long fails and leaves no stray file behind.